The test helpers and C++ sources across the project are not formatted consistently. Trailing comments use one space in some places and two in others. Short switch cases sit on one line. Wrapping of long expressions and template declarations differs from file to file. The goal is to bring this JSON parser helper, and the rest of the code, into line with one agreed formatting style, so that future diffs show only real changes.

This file holds a small JSON value type and parser in the CafTest namespace. Its formatting does not match the style the rest of the tree is moving to. Trailing comments such as the one on `text`, the opening-quote comment in `string`, and the closing namespace comment use a single space before `//`. The escape-handling switch packs each single-character escape `case` and its `out += ...; break;` onto one line. I want two spaces before trailing comments, and each case body broken onto its own lines with `break` separate. That is the layout the formatter produces elsewhere.

This pass changes whitespace and line breaks only. Behaviour has to stay identical: same escapes, same characters appended, same `'u'` path. So I won't reorder cases or merge them into a lookup table, even though that shape is tempting. The same pass touches the other helpers too. That covers include and using ordering, wrapping at the line limit, `template <typename T>` on its own line, and `}  // namespace` endings. That's why I'm treating it as one formatting sweep rather than hand-editing. No new test is needed. The existing JSON and check tests should pass unchanged, and a formatter check in CI could keep it that way.